The model viewer, corvane-view, has no help option, and `-h` or `--help` is not recognised. A mistyped option such as `--captur` is not named as the fault either: the viewer only prints a short usage line that lists neither the keys nor what each option does. The wanted outcome is that `-h` or `--help` prints a full usage text to stdout and exits 0. An unknown option should be named on stderr with the usage text and exit 2. The header comment should give the options before FILE, as the usage does.

Today main runs the command line through AppArgs. A negative result means AppArgs has already reported an error, and the viewer exits 1. Anything else must leave exactly two arguments, or a terse two-line usage goes to stderr and the viewer exits 2. A leftover `-h`, or a typo like `--captur`, therefore gets the same bare usage line as a missing file, with no hint of which word was wrong. The usage line also says nothing of what `--window` or `--capture` do, or which keys there are.

I'll move the usage text into one function that takes the stream. Help can then print it to stdout and errors to stderr without two copies drifting apart. The text lists the options and the keys, which are Space, Left/Right, Tab, Up/Down, I and Escape. I'll give the AppArgs error path its own early return of 1 instead of leaving it folded into the argc check. After that I scan the leftover arguments. `-h` or `--help` prints usage and exits 0. Anything longer than one character that starts with `-` is reported as "unknown option" and exits 2. A lone `-` falls through to be taken as FILE, the same as any other name. The scan runs before the count check, so `view.3ds --bogus` reports the option rather than only the count.

I'll also include the header by its namespaced path, corvane/corvane.h, which probably matches how the engine now installs its headers. Tests should pin down four cases: `--help` exits 0 with output on stdout, `--bogus` exits 2 with its name on stderr, two file names exit 2, and a failure in AppArgs still exits 1.